Universe tests can only describe their input by driving the XML builder call by call, so even a small universe body takes many lines that obscure what is under test. I want these tests to be able to give the universe's children as plain markup text instead.

Today the fixture's ReadUniverse takes a callback that fills an XmlDocumentBuilder. ParseUniverseElement turns that into the element, XMLUniverse::ReadUniverse reads it, and the helper expects the read to succeed. That is fine for generated content. For fixed inputs, though, nested Open/Element/Close calls are much harder to read than the markup they produce. The loader fixture is getting the same kind of string overload for Load, and the diagnostics tests show how much shorter the markup form is.

I'll add an overload of ReadUniverse that takes a std::string_view. It wraps the text in a lambda that calls the builder's Raw, so all parsing and checking still goes through the existing callback path. I won't write a second parser. The lambda captures the view by value and runs before ReadUniverse returns, so the view stays valid. I need to include <string_view>. The tests to watch are ones where the markup form and the builder form read the same universe, and ones where malformed markup fails the existing expectation.